The Windows error names behind our named error codes are documented in the wrong place. They sit as trailing comments on individual cases in the serial and socket mapping functions, while the constants themselves carry only loose descriptions. The access-denied one even reads narrower than what it covers. Separately, the About box works out the release from the application title with its own helper, duplicating the shared version accessor. Each fact should be documented once, where it is defined, with no change to any returned number or displayed text.

Today `SerialErrorNumber` and `SocketErrorNumber` return the named constants for a few cases: `kErrorFileNotFound`, `kErrorConnectionRefused`, `kErrorHostNotFound`, `kErrorTimedOut` and `kErrorNetworkUnreachable`. Each of those cases repeats the Windows name, such as ERROR_FILE_NOT_FOUND or WSAECONNREFUSED, in a comment. The header declares the constants only with brief notes or none at all. `kErrorAccessDenied` is described as "a serial port held by another program", but `PermissionError` also covers EACCES and EPERM, where the user simply may not open the port.

I'll put the Windows name on each constant's declaration and widen the access-denied note to "held or refused". Then I'll drop the now-redundant comments from those switch cases. The cases that still return bare literals, such as 170, 6 and 10054, keep their inline names, because nothing else documents those numbers. Every value stays exactly as it is.

The About box has the same kind of duplication. `TfmAbout::VersionFromTitle` returns `title.right(3)`, and `FormShow` feeds it `ApplicationTitle()`. That is exactly what `ApplicationVersion()` already computes. I'll remove the static helper and its header comment, and have `FormShow` call `ApplicationVersion()`. The worked example ("QIR-EQ_V4.7" reads 4.7) moves onto the accessor's comment. I'll also reword the `VersionLabel` member comment to match.

Anything that still calls `VersionFromTitle`, probably a test, needs to switch to the accessor, so I'll search for it. Tests should pin that `ApplicationVersion()` yields "4.7" for the current title. They should also check that the mapping functions still return 2 for `DeviceNotFoundError`, 5 for `PermissionError`, and 10061, 11001, 10060 and 10051 for the corresponding socket errors.